Program changes that a host sends as VST3 parameter points are not reliably merged with its other MIDI. Controllers that the host routes through IMidiMapping, such as a bank select, are handled apart from program changes, so a bank select at the same offset as a program change is not guaranteed to come first. Points come out in queue order rather than time order. A program change or key shift sent in a parameter flush call (no samples, no buses) seems to be lost. A negative sample offset may not land at the block start. All of these should follow MIDI-stream order, without dropping data and without allocating on the audio thread.

The current list, ProgramChangeEventList, reads only the parts' program parameters. It turns each point into a legacy MIDI-CC program-change event and lists the host's events after them. It emits points in the order the queue holds them, so two points of part 1 at offsets 100 and 10 come out as 100 then 10. It leaves the controller parameters, such as the IMidiMapping emulation 0x6d636d00, to JUCE's own parameter path. That means a bank select and a program change at one offset are merged in two separate places, and the order the synth sees probably depends on JUCE rather than on MIDI rules. That is the root of the bank-select problem. Two more gaps need a look in the processor. A flush call is probably never played, so whatever program change it carries goes nowhere. A negative offset needs to be clamped on both the plain path and the path where JUCE merges the host's MIDI itself.

I am replacing it with ParameterMidiEventList. It takes over every MIDI-controller parameter as well as the program parameters, so one place decides the order. Patching JUCE's controller handling to defer to the program list would leave two merges to keep in step, which is why I am not doing that. The ordering rule is the one a MIDI stream implies. Points are sorted by offset. At a shared offset, the n-th points of all queues come before the (n+1)-th. Within one rank the order is plain controllers, pressure and bend first, then the parameter-number controllers, then data entry and increment, then the 127/127 null, and last the program change. A negative offset counts as 0. isMidiParameter tells the processor which parameters to hide from JUCE. That hiding is the job of a companion ParameterChangesWithoutMidi, which keeps JUCE from double-playing those parameters.

Flush handling becomes collect's third argument. When it is true, the list keeps the messages and places them first, at sample 0, in the next block that is played. The processor has to recognise the flush and pass that flag. The key shift in the same call must still reach the engine, and the test checks that through the pitch.

Capacity stays a fixed array, because the list runs on the audio thread. Points beyond it are dropped, and the ones kept are the first in the host's order, not the earliest offsets. In the capacity test I raise each queue to 300 points. The test then counts per channel: parts 1 to 13 are complete, part 14 holds capacity % 300 messages ending at offset capacity % 300 − 1, and part 15 holds none. Counting per channel matters because, with sorting, the last event is no longer the last one collected. A separate audit test drives a dense block through a flush call and a normal call, and checks that there are no allocations or lock waits and that the list fills to capacity.

In this file, besides the renames, I add the new flush argument to every collect call and rename getNumProgramChanges to getNumMessages. I also add a controller() helper for expected events. The two-point case now expects offset order. The mixed-queue case now expects the bank select MSB on channel 1 with value 127 ahead of part 16's program change, both at offset 5. Out-of-range program parameter IDs and unrelated parameters are still left out. programFor keeps its rounding test under the new name.

Two playback tests pin the new behaviour. One sends a program change to program 4 plus a key shift of +12 in a flush call, then plays a note in the next block and expects program 4 at double its pitch. The other puts either a program change or a note at −5 and expects the block-start result. It runs each case with and without a part EQ parameter, so both the direct path and the merging path are covered.